The adaptive per-point method for the six interface integrals has all its handling written directly inside `near_interface_six_batch`. That covers the depth and point-geometry checks, the OpenMP loop with its per-point kernel-evaluation budget, the early skip once a budget is spent, and the two runtime errors. We now want the same adaptive method for the field integrals (G and curl G) in another extension module. That code should not be a second copy that can drift. Python callers of the six-integral batch must see exactly the same results, the same checks and the same error messages as they do today.

Today `near_interface_six_batch` validates its inputs in one place. It rejects depth above `ql680::QL_MAX_DEPTH` with a message built by a file-local `depth_message()`. It then walks every point in index order, requiring z >= 0 >= zp and rho >= 0 with R = (z - zp) + rho > 0. After releasing the GIL it runs an OpenMP dynamic loop. Each point gets a work budget of `QL_MAX_POINT_EVALS` and calls `six_point_one`, and the loop tracks two atomic flags. A negative budget means the work was exhausted. Once that flag is set, points not yet started are skipped, because the call fails anyway. A false return means the rotated tail never went quiet. Only successful points have their six values written. After the loop, work exhaustion is thrown ahead of the ray failure, each with a fixed message.

None of that is specific to six integrals except the count and the per-point call. The field integrals need the same checks, the same budget rule and the same two errors, with a different number of components and a different kernel. Copying the block into the field module would leave two sets of messages and two budget policies to keep in step. So I want one shared home in the `ql680` namespace. `depth_message` and `work_message` move there as inline functions with unchanged text. A `check_points` template takes the array accessors, n and depth. A `point_rows<NC>` template takes a `point(i, out, work)` callable and a `put(i, out)` callable, and owns the atomics, the loop and the throws.

I pass lambdas rather than function pointers or a virtual interface so the per-point call still inlines inside the hot loop. NC as a template parameter keeps `out` a fixed-size stack array, as `cd out[6]` is now. The alternative would be to hand back a raw buffer for the caller to unpack. I avoid it because the put callback lets each binding write into its own array layout, here `vb(i, c)` for six columns. The caller still owns the GIL release: `point_rows` must run inside the `gil_scoped_release` scope, and it throws from there. That works as it does today, since the old code also threw only after the loop, and the exception leaves the scope normally.

Order and edge cases have to survive exactly. The depth check still comes before any point check, and the point checks still run in index order before any computation, so the first bad point decides the message. A NaN z or zp still fails through the negated comparisons. When a point both exhausts its budget and fails its ray, the work error still wins, because `work < 0` is tested first per point and `work_failed` is thrown first after the loop. Skipped points leave their rows of `vals` unset. That is harmless only because the call then throws.

Beyond this binding, the header needs `_spectral_kernel_inline.hpp` for the constants and `<omp.h>`. The file-local helpers can go, since the namespaced ones replace them. The field module will include the header next to its column-method generalisation. Whether any other code in this module still calls the old local `depth_message` or `work_message` needs a look before I delete them.

Tests should pin the observable behaviour of `near_interface_six_batch`. It should give identical values on a mixed batch. Each invalid-argument message should stay the same, including the depth bound text, and the runtime messages should too. An rtol too tight for double precision should still raise the budget error rather than the ray error.